The traffic history store gives up too easily and ages badly. If another program holds the file's lock for a moment, the console reports it once, stops storing for the rest of the run, and loses every later event. It should wait and retry, keep a bounded backlog, and record in the history how many entries it lost. Files written by today's console must still open once the event table gains a column, and an older console must not write to a newer file. A station filter such as "ÉTÉ" should also find "Été 7".

Right now a locked file ends history storage for good. The existing test pins exactly that. It holds BEGIN EXCLUSIVE from a second connection and pushes 1000 calls. It expects one failure message naming the absolute path and "locked", then expects the store to stop working, so Working() is false and a later Flush fails without a second message. That is fine for a file that is truly broken, but a lock from a backup tool or a reader with a long transaction is transient. Treating it as fatal throws away the whole shift's traffic. So I want to tell busy from broken. ThrowHistoryError looks at the low byte of the native code, 5 or 6 for SQLITE_BUSY and SQLITE_LOCKED, and throws EHistoryBusy for those. The writer can then retry with a growing delay between a first and a longest interval.

While it waits, events pile up, so the queue needs a limit. When it overflows, the oldest traffic events go first. Alarms and their acknowledgements must survive, because losing an acknowledgement would make the alarm look open again at the next start. Once the file frees up, the store should write one Warning row saying how many entries were not stored, and Dropped() should report the same count. The user still gets exactly one message box for the whole run, even if the lock comes back later. The caller must never block either, so the 1000 submissions must still return quickly.

The test builds on the old one. It uses busyTimeoutMs 100, retryFirst 50ms, retryLongest 200ms and maxQueue 500, then opens an alarm, sends 1000 numbered calls and acknowledges the alarm. While locked, Flush(500ms) fails but Working() stays true. After ROLLBACK it expects Dropped() to be 500 and 501 rows, newest first: the warning, then calls "999" down to "500". No open alarms remain. It then locks a second time with 100 events under the bound and expects all 100 stored and still only one message. The locker's insert now uses kind 13 in place of 1; I still need to check whether that matters to anything.

Schema: the event table is a hard-coded CREATE TABLE IF NOT EXISTS plus "PRAGMA user_version = 1". Adding a field later would leave old files without the column, and inserts would fail. I'd rather drive the table, the inserts and the reads from one column list, HistoryColumns, where each entry carries its SQL type and the schema version that introduced it. PrepareHistorySchema then adds whatever columns are missing and raises user_version. A file with a higher version than this build knows gets read, with missing columns selected as NULL, but never written. The message for that should say a newer console made it.

To test this honestly, I write the version 1 file by hand with raw SQL, including the FTS table, a message, a station and an open alarm. I check that a text and station filter returns the same CSV fields before and after. The current store must write into that file and keep the alarm. Then I run PrepareHistorySchema with one extra column at version plus one and check three things: it adds the column, it fills old rows with the default, and running it again changes nothing. Finally the current store refuses to write.

Last, the station-name filter uses LIKE, which folds case for ASCII only, so "ÉTÉ" misses "Été 7". The station table is small, so I'll fetch the names and match them in Qt with CaseInsensitive, removing duplicate pairs. The filter rows need e5 renamed and cases in both upper and lower case.